When "Show all schedules" opens the time-profile editors of several outputs at once, the windows appear on top of each other, so only one is visible. Each output's editor should open at its own offset position so none hides another. After that, the editor should stay wherever the user moves it.

Today ShowEditor just refreshes, shows and raises the window. It never positions it, so every output's editor ends up wherever the window system puts a new top-level window, probably the same spot. When all schedules are opened together they stack exactly and hide each other. I want a cascade keyed on FOwner.OutputNumber(): each output steps 36 pixels down and right from a base of 80,80. I clamp the number to 0..7 so a large or odd output number cannot push the window off screen. The clamp needs <algorithm>.

The placement must happen only on the first show. Otherwise reopening an editor would snap it back and undo a move the user made. So I add a bool FPlaced to the class, false by default, and set it the first time through. I don't use isVisible or the current pos() because a hidden window keeps its old position. A test should check that different output numbers land at distinct offsets, that numbers above 7 share the last step, and that a second ShowEditor call after a move leaves the position alone.